The install test that checks a folder we cannot write into keeps the old item does not really run everywhere. It makes the folder read-only through file modes, and when the suite runs as root (as it often does in containers) those modes hold nothing back, so the test skips itself. The failure path then goes unchecked exactly where it matters. I want this test to run for every user. It should also cover a write that fails part-way, as when the disk fills, and show that the old item survives and no stray copy is left in the folder.

Today the test creates `ro/Item.xml` and drops the write bit on `ro` with `QFile::setPermissions`. It asks `QFileInfo::isWritable` whether that worked, calls `InstallItem`, restores the permissions and skips with `GTEST_SKIP` if the folder was still writable. Under root it always is, so the only assertions that matter (failure reported as "Unable to install the update." and the old contents intact) never run there. The cause is simple: file modes are not a barrier for a privileged user, so any check built on them has to skip.

I want failures that no user can get past. For the "cannot write the folder" case, I put a plain file named `ro` where the item's folder should be. Nothing can create `ro/Item.xml` under a regular file, whoever runs the test. I also assert that `r.path` names `program.filePath("ro")`, so the report points at the folder that got in the way, and that the blocking file still reads "old". The second case is a write cut off mid-copy. I use the shared test helper `testsupport::UnderFileSizeLimit`, which other tests also call, with a limit of 1 around the `InstallItem` call, so the new copy beside the old item cannot be completed. This needs the include of `support/TestSupport.h`.

For edge cases, I first run the same install without a limit and assert it succeeds. That way a later failure can be blamed on the size limit and not on something else in the setup. Then I write "old" back and run it under the limit. The test must pin down three things: the failure is reported, `full/Item.xml` still holds "old", and the folder lists only `Item.xml`, with no temporary copy left behind. If `InstallItem` does not clean up its partial copy today, that last check will show it, and the install code will need a look.